When the monitor is about to start a read or download, it pauses briefly. A click on a chamber box during that pause opens the modal detail view right away, and polling stalls until the view is closed. The click should still open the detail view, but only after the transaction has started, so polling keeps going.

Today startRead and startDownload call Clock::current().pump(kStartPauseMs), which processes all events, user input included. So a mouse release on a box reaches eventFilter, which calls openDetail(b) at once. The modal detail view then runs its own loop inside the start sequence, and the worker is not started and no polls happen until it closes. I can't just drop input during the pause, because the click would be lost. My plan has three parts. Pump should keep user input out of the pause (Clock::pump gains an Input mode mapped to ExcludeUserInputEvents). A flag marks the pause, so a click in it only records the box. After the pause, the recorded box is queued for openDetail. That queued call runs from the event loop once the caller has started the worker. It is guarded with a QPointer and showing_ in case the window closes first.

Both start paths use a shared pauseBeforeStart. While there, Timer1Timer should also skip a round if the link gate is busy with another window's transaction. The test posts a click on Box1, then calls Timer1Timer. It checks that the read became busy, that no detail view opened inside the tick, and that exactly one opened afterwards.